The HTTP downloader takes its proxy settings from a separate static hook that someone has to wire up. If nobody wires it, downloads silently go direct and ignore the user's "Inet Access" and proxy host, port and credentials. The downloader should read the proxy straight from the application's current options, so the configured proxy always applies, and the tests should drive it the same way.

Today THTTPDownloader::Clear asks a file-local function, gated by a mutex, for the proxy settings. That function calls whatever was registered through SetProxyOptionsSource, and with nothing registered it falls back to a default THTTPProxyOptions, which means a direct connection. That indirection is the weak point, because the real options already live in the global options object. My plan is to have Clear read Options() itself and map InetAccess 0 to no proxy and 2 to ProxyHost, ProxyPort, ProxyUsername and ProxyPassword. Any other value still leaves the proxy untouched. I can then drop the hook, the struct and the local TickCount, which gets replaced by the shared GetTickCount. I prefer this to keeping the hook and installing it somewhere, because that would still break whenever the installer is missing.

The test fixture has to follow. SetUp resets to DefaultSettings() and calls d.Clear() before attaching events, so the defaults are actually applied, and TearDown also restores the defaults. useProxy writes InetAccess and the proxy fields through ChangeOptions and then calls Clear. The tests should confirm that mode 2 routes requests through the local test proxy with the given credentials, and that default settings connect directly.